Three toggle tests each define the same small local table of the two ways a user flips a switch, check box or radio: a mouse press, or Space once it has focus. Having three copies invites drift. The test helpers should offer that pair once, so every toggle test runs over both ways identically.

Today EverySwitchIsSavedAsToggled, TickReplayIsSentAsToggled and TheLineSwitchIsSavedAsToggled each build an anonymous struct array holding a name and a std::function. One entry presses with the mouse through test::press. The other sends Qt::Key_Space through test::keyPress. They loop over the array under SCOPED_TRACE. If someone adds a third way, or changes how Space is delivered, they have to find every copy. The helper header already declares press and keyPress, so the shared table belongs beside them.

I'll declare a ToggleWay struct with a label and a plain function pointer, then an extern array kToggleWays[2] defined in the helper source. I use a function pointer, not std::function, because the lambdas capture nothing and convert to one. That lets the array be a constant with no dynamic initialisation, which suits a namespace-scope global. Each test then loops over test::kToggleWays, and its trace labels stay "mouse" and "Space". The tests themselves already pin down the behaviour, and their expectations don't change.